In the nonlinear gauge calibration table, clicking Next during a tick that changes the gauge reading pairs the typed thickness with the new reading, not the one on screen. A point can then be refused as out of range. Ticks also wipe the thickness the operator is typing. Next should use the displayed reading, and typed entries should survive ticks.

Right now cmdBtnNext_Click reads gGaugeLinear at the moment of the click. ShowReading only formats that global into readingText and calls Changed. So if a tick updates gGaugeLinear while the click is still being held, Next compares the entry against a reading the operator never saw. In the test case that reading is 12 thousandths off, and the kAgreement check rejects the point. Separately, the form's Refresh copies entryText back into txtEnteredThickness on every change, and that clobbers what the operator is typing.

I'll have ShowReading store the float in Controls::reading next to the text. The form will cache it as shownReading_ in Refresh and pass it to Next. The logic falls back to gGaugeLinear when no reading is given, so existing callers keep working. That means a defaulted std::optional parameter rather than a new method. For this to be right, the refresh has to wait until the input held during a tick has been delivered. I'll route onChanged through ChangeShownWindow, guarded by a QPointer. Refresh stops writing the entry, and the Next handler clears it instead. The test needs to pin down four things: the entry surviving a tick, Next taking the shown reading, the count advancing, and the stored table values.